When a register answers the receive command with an error block, the poll logs it as unexpected and then waits forever with no timer running. Only the session watchdog ends it. Such a transfer should time out and send the command again. If the register keeps answering with errors, the transfer should fail once its retries run out.

Today TdmCommCrs::Unexpected only writes "Unexpected Message" with the message and state names, and does nothing else. When the event arrives, the block timer is probably paused, because ResumeBlockTimer exists to restart TmrBlock with blockTimeLeft_. Nothing restarts it, so a GotErr received in PollSntCmnd leaves the wait with no bound. The session only ends when the watchdog reports "no activity". The fix is to resume the block timer from Unexpected whenever the transfer has not Ended(). The wait we were already in then keeps its own time-out, and that time-out runs the existing retry path. I prefer this to treating the error block as a failure. A stray message should not cut off a transfer that might still succeed, and this way every out-of-turn message falls back on the same bound.

The Ended() guard matters. Resuming a timer on a session that is already finished would fire a stale time-out. The tests must change to cover this. An error that happens once should now lead to a resend of E0 and a successful receive. An error that happens every time (times=forever) should send the command five times and end in "End: Failed". The logon line test should no longer see the watchdog's "No activity".